Two updates can run at the same moment against the same devices, for example the wizard and kt7-flash, or two copies of either, and both write to them. Only one update at a time should be able to touch a given set of devices. Simulated runs that share a flash folder count as sharing devices, while isolated simulated runs such as tests must still run side by side.

Today this backend-selection file decides whether devices are real or simulated from the KT7_SIMULATE variable, and it turns a finished run into an exit code. Nothing here says which lock file an update should take. Both front ends need the same answer, so the choice belongs next to CreateHidBackend. For real devices it is the machine-wide lock from MachineUpdateLockPath. Simulated devices are shared only through their flash= folder, so the lock goes there as kt7-update.lock. Without flash=, each simulated device lives inside its own process, so I return an empty path, which means no lock. That keeps parallel tests from blocking each other.

I parse the simulation settings again instead of handing the SimConfig out of CreateHidBackend. A parse failure can't really happen by this point, because CreateHidBackend has already refused bad settings. So a failure just falls back to an empty path. Both callers still need to pass this path along: RunUpdateCommand and the app's SetUpdateLockPath. Tests should pin down three cases: no KT7_SIMULATE gives the machine path, flash=DIR gives DIR/kt7-update.lock, and simulation without flash gives an empty path.